Reading an RDF document reports failure only as a bool plus an error string. So a caller of DocumentSource::Read cannot tell an input refused for its size from a real read error. The file-reading layer now reports failures as a status that carries this distinction. The document-source interface should carry the same kind of result, with the message still naming the document, so that the loader can respond to each case properly.

Right now DocumentSource::Read returns a bool and fills a std::string& error with a message naming the document. TextSource never fails, returns true, and leaves the error untouched. FileSource forwards to InputFile::ReadAt. I am changing ReadAt in the files layer to return qaxoi::Status. That status is kResourceExhausted when the input holds more than its maximum, and kIoError for everything else. With the old signature, FileSource would have to flatten that Status back into a string, and the kind of failure would be lost at the parser boundary. So I am changing the virtual itself to return qaxoi::Status. It keeps the offset, buffer, count and got parameters but drops the error string. This header then includes host/status/Status.h. TextSource returns Status::Ok(), and its copy logic stays as it is.

Every override and every caller of Read needs updating. That means FileSource, which forwards ReadAt directly and moves to qaxoi::files::InputFile, plus the loader code that reads through a source. That code probably checks the bool and passes the string along, and it still needs a look. Tests should cover a few things. TextSource should return Ok, with got shortened at the end of the text and 0 past it. FileSource should pass through the failure kind and the message for a file that grows past its maximum.